The SNR smoothing and number-formatting helpers sit under the bus layer. They take the bus as an argument even though averaging readings is pure arithmetic with no bus access. I want them treated as numeric utilities, each driver holding its own SNR history, so drivers stop routing SNR averaging through the bus.

Today sms1xxx::SNR reads FreshStats()[3], turns it into a float and calls SnrStep(bus_, v, ResetSNR_flag, {.roundReading = Unrounded}). So the reading history probably lives on, or is reached through, the bus object. The helpers are included from "bus/Format.h" and "bus/SnrStep.h". Keeping averaging state on the bus couples a math concern to hardware access. It is probably also shared across drivers that use the same bus. I'd rather each driver own an snrStep_ member whose Take method carries the history. The alternative is to leave the free function and only move the headers, but that keeps the bus parameter and the shared state.

Every driver that calls SnrStep needs the same edit: cx22702, dibcom, lgdt3305, lgdt3306, lg2160, mxl111sf, s5h1409, si2165, tda1004x and this one. Their headers need the member, and their includes switch to the numbers/ paths, including Log10 where it is used. Per-driver rules stay exactly as they are, whether Unrounded, Tenths, custom toDb or clamp. A test should check that Take matches the old averaging and rounding, and that ResetSNR_flag still clears the history. It should also confirm two driver instances no longer share history.